The Linux VST3 build currently falls back to the WebView2 editor set-up. On Linux the page is hosted by WebKitGTK, so the editor's JavaScript messages travel over WebKit's message handler, not WebView2's channel. The Linux editor therefore needs its own handling so the UI can talk to the plug-in.

The IPlugBase constructor chooses the editor delegate from configuration.webViewHost. Right now there are only two outcomes: WkWebView gets WkWebViewEditorDelegate, and every other host gets the WebView2-style WebViewEditorDelegate. The Linux profile asks for WebView2, so it lands in that fallback. That matches how the page is set up, but the page posts through webkit.messageHandlers, so messages from the editor never reach the bridge.

My plan is to add a WebKitGtk host value, documented as WebView2's set-up combined with WebKit's message channel. The constructor gets a matching branch that builds a WebKitGtkEditorDelegate on the same editorBridge. I am keeping it as its own delegate instead of reusing WkWebViewEditorDelegate, because the Linux embedding follows WebView2 in every other respect. The handler name should be a single shared constant, which the WkWebView configuration then uses in place of its hard-coded "callback". The Linux profile switches to WebKitGtk. The configuration test should check, for each profile, that only the Linux one gets WebKitGtk and a WebKitGtkEditorDelegate, and that only the Mac one gets the WkWebView delegate.